Journal recovery, the journal name and the update-transaction types live in the applier's namespace, yet the launcher and the tests depend on them too. They should live in a shared installation namespace so that callers outside the applier stop reaching into it.

Right now the launcher's recoverUnfinishedUpdate wrapper takes the update lock. It then ends any left-behind swap and calls kelo::applier::recoverUnfinishedUpdate. If the lock is busy, or the journal named by kelo::applier::kJournalName is absent, it reports success. The logic is fine. The problem is ownership: journal recovery, file-list parsing, the journal steps and UpdateTransaction belong to the installation as a whole, not to the applier executable. So I am moving them into kelo::installation and pointing the launcher at installation::recoverUnfinishedUpdate and installation::kJournalName. The lock, swap and busy handling stay exactly as they are.

I could keep aliases in kelo::applier for every caller. Instead, only the applier's own source gets using-declarations, because its code is full of unqualified uses. The tests call installation:: directly, so nobody outside keeps depending on the old namespace. The existing signed-update and transaction tests already cover behaviour. They only need requalifying. I still need to check the other callers, and confirm that the journal name string itself does not change, so journals left by older builds are still found.